The UTF-8 repair routine, which replaces each ill-formed byte with U+FFFD, currently lives inside the sprite naming code. Other parts of the project also need to turn arbitrary bytes into valid UTF-8, and they should not depend on sprite naming for it. The routine should move to a shared base location. Sprite and sheet names must keep the same replacement behaviour.

Right now the sprite naming source holds a private helper, utf8_sequence_length, and a public to_valid_utf8. The helper checks the lead byte, the allowed range of the second byte, and the continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF. to_valid_utf8 writes EF BF BD for every byte it cannot place and then advances by one byte. sprite_name and sheet_file_name use it, and the header exports it. I am moving this logic into base/utf8.h as lossy_utf8. I am not keeping a to_valid_utf8 wrapper, so there is only one name to keep track of. The header declaration goes away, and callers include the base header.

The one-byte-at-a-time replacement stays as it is. That means a surrogate such as ED A0 80 becomes three replacement characters, and a truncated C3 at the end becomes one. The existing test cases pin exactly that, so I point them at lossy_utf8 and add the include. Any other callers of to_valid_utf8 in the project still need a look.